The "heaviest setup" used to test and demonstrate the calculator is defined separately in several places: the setup report test, the sample PDF tool, the calculation test and the dialog test. The copies disagree on totalized channels, math values, analysis rates and card size. The project needs a single agreed heaviest setup that all of them use, so that the report layout, the sample PDFs and the calculator are checked against the same worst case.

In this report test, the anonymous namespace builds its own `heaviest()`. It sets every analog and digital channel, 12 totalized analog values and 3 math values, and fills each group to `kSlotsPerGroup`. It puts group 1 at 100 ms and the other groups at 1 s, sets analyses to {1, 1, 2, 4} and sets `cardItem` to 3. The sample tool's copy uses 10 totalized values and analyses of {1, 1, 1, 1}. The calculation test sets raw numbers by hand, and the widget test types values into the spin boxes. None of these match each other. I am putting one `heaviestEntries()` in the library, next to `defaultEntries()`, and describing it in the header. Every caller should use that one instead of keeping a private variant.

Here, the local helper goes away, and the "heaviest, A4" and "heaviest, Letter" rows take `heaviestEntries()` with the same four-weeks-on-card target. The shared setup keeps the default totalized count, math values and card. So this test probably no longer feeds the report those extra values or the non-default card. I need to check that the A4 and Letter rows still exercise the report at its largest, and that whatever these rows assert about the page layout still holds with the shared entries. The other callers switch over in the same way.